The tests for reading durations as typed data skip the boundary where the display switches from minutes to hours. A value of exactly one hour, and one a second short of it, should each parse to the right number of seconds and display correctly. Without tests, an off-by-one in the threshold could pass unnoticed.

The data rows in durations_as_typed_data already cover plain seconds, "4:30", "90:00" shown as "1:30:00", full "1:05:07", and the Russian unit words. None of them sit at the hour boundary. The formatter evidently chooses between an m:ss and an h:mm:ss form, and that threshold is where a stray > instead of >= would hide. I want one row at exactly 3600 seconds, entered as "60:00", that should come out as "1:00:00". I also want one at 3599, entered as a bare number, that should stay "59:59" with no leading hour.

I'm adding these only as data rows. The existing test body already checks both the parsed qint64 and the round-tripped text. If the formatter's comparison turns out wrong at 3600, I'll fix it there. I still need to look at the duration formatting code to confirm how the hour threshold is written.